The three window-creation routines in win32_edge_engine (main, widget and message windows) each fill out and register a window class by hand, and each copy repeats the same structure setup. Only one copy explains that the registration result is ignored on purpose, because a class left registered by an earlier engine is reused. This is a cleanup with no change in behaviour: the class registration should be written once, and the reason the result goes unchecked should sit where every caller can see it.

Today create_main_window, create_widget_window and create_message_window each declare a WNDCLASSEXW, set cbSize, lpfnWndProc, hInstance and lpszClassName, and call RegisterClassExW. Only the main window also sets hIcon, from the icon it loads with LoadImageA. None of them looks at the return value, and only the main window's call has a short trailing comment saying an earlier engine's class is reused. A reader of the widget or message routine could take the unchecked call for an oversight. Since all three use the same pattern, the duplication makes it easy for the copies to drift apart.

I plan to pull this into one static helper, register_window_class. It takes the instance, the class name, the WNDPROC and an icon that defaults to nullptr, and I will put the explanation once above it. The icon default keeps the widget and message calls short and still lets the main window pass its loaded icon. A zero-initialised WNDCLASSEXW already leaves hIcon null, so passing nullptr for the other two registers exactly what they register now. I considered letting the helper also call CreateWindowExW, but the three creation calls differ a lot in extended style, title, style, parent (nullptr, main_window, HWND_MESSAGE) and in which member they check afterwards. Merging them would need many parameters and would hide more than it saves. I will keep registration separate and leave each CreateWindowExW call and its null check as it is. The helper can be static because it uses no members. The window_proc template arguments are passed in unchanged.

The edge case that matters is re-registration. When a second engine starts in the same process, RegisterClassExW fails because the class already exists, and the existing class, with its original procedure and icon, stays in use. The helper must keep ignoring that failure rather than throwing. If it threw, a second engine could no longer be created. This is why the comment moves with the helper instead of staying on one caller.

Nothing outside this file needs changing for this refactor. There is no new behaviour for a test to pin down. The existing fixtures, which build and tear down web views in child windows, probably already create more than one engine per process. They would catch a regression if class registration started failing hard on the second run. Any test that adds coverage should create two engines in a row and check that both get their main, widget and message windows.